Sending a user's code by value to a worker breaks in several common cases. A package whose submodules import the package back makes pickling recurse until Python's recursion limit. A module that holds a value which cannot be pickled, such as a lock, a thread-local or a connection, blocks every function from that module, even functions that never touch it. Functions decorated with functools' lru_cache, cache or singledispatch are pickled by name, and the worker cannot import them. Such code should reach the worker intact. An unpicklable module value should fail only where it is actually used, with a clear message.

Today `_ByValuePickler.reducer_override` only adjusts classes with `__slots__` and leaves everything else to cloudpickle. `_dumps_by_value` pickles once into a buffer. For a module that travels by value, cloudpickle passes the whole namespace to the call that creates the module. A package's namespace holds its submodules, and a submodule that holds the package leads back to it. The module is never memoized before its contents are pickled, so the pickler goes round until the recursion limit. I will reduce such a module to `ModuleType(name)` and give the namespace as state. Pickle then memoizes the module first, as it does for any object with state, and the cycle closes. I drop the module's own `__builtins__` and put the builtins module in its place.

For unpicklable module-level values I want a placeholder, `_LeftBehind`, that records the dotted name, the type and the reason. It refuses attribute access, calls, context-manager use, iteration and arithmetic with that text. It has to go wherever module-level values appear, both in a by-value module's namespace and in the `__globals__` slot state of a function pickled by value. I recognise that slot state by the `_function_setstate` entry in cloudpickle's reduction. To decide cheaply whether a value is unpicklable, `_why_not` tries only the value's own reduction, and it skips atoms, containers, functions, modules and types. That catches locks and thread-locals without pickling every global in full twice.

A failure deeper inside a value, such as a lock held by a global object, is not caught by that check. I could trial-pickle each global up front, but that costs a full extra pass on every dump, even though most dumps succeed. Instead, `_dumps_travelling` pickles normally. Only when the pickle fails does `_found_left` run trials in which every module-level value other than an atom is replaced by None and recorded. Each recorded value is then trialled on its own, and the ones that fail go into `vela_left`, keyed by id. Each entry keeps the value itself so that an id reused by another object is not confused with it. If the object fails even with its globals replaced, the fault lies in the object itself. In that case I re-raise the error with the attribute or class where it lies (`_named`). `MemoryError` always propagates from the pickles and the trials. The retries are bounded, and if they run out, the last failure is raised.

lru_cache wrappers and singledispatch functions that pickle cannot name by reference (`_named_by_reference` checks cloudpickle's lookup and the by-value registry) travel by value. A cache is rebuilt from `__wrapped__`, maxsize, typed and its dict, with an empty cache. A dispatcher is rebuilt through `_dispatcher`, which registers the same implementations. Its name slots come from the pickle and not from the function, because a registered implementation that refers back to the dispatcher makes the dispatcher before the base function is filled in. I leave out the attributes that `singledispatch` recreates itself.

Elsewhere, `_vela_dumps` has to use `_dumps_travelling` through a pickler factory. The dependency walk has to follow `__wrapped__` in cache wrappers, and `_copy_of_named` has to compare the code of wrapped functions. The C++ loop that registers modules and pickles again needs a bound on its rounds, because a value whose pickle makes a module anew each time would otherwise loop for ever.

Tests should cover several cases. A package and a submodule that import each other should round-trip. A module with a global `threading.Lock` should travel with the lock left behind: its function runs until it touches the lock, and then raises RuntimeError naming the module and the lock. A lock nested inside a global object should be found on retry. An unpicklable attribute of the object itself should raise an error that names the attribute. An lru_cache function should arrive with its maxsize and an empty cache. A singledispatch function should keep its registrations, including one that refers back to the dispatcher.